Normalizing plain decimal texts with more than fifteen significant digits is slow: the writer-style values that fill real sheets, such as "0.0123456789012345678" or 17-digit outputs, all go through full double-to-decimal formatting. Showing a number in General format with 10 significant digits also formats the double again, even when its shortest digits are already known. Both should be much cheaper on large inputs. The results must not change: a plain text must normalize and display exactly as the same double written in exponent form does, including near halves, all-nines carries and negative numbers.

Today `normalize` has a cheap path only for texts that `plainDigits` accepts. Everything else, including any plain decimal with more than fifteen significant digits, reads the double and calls `decompose(value, 15)` to get its 15-digit rounding. That formatting is the costly step, and such texts are common. In `appendGeneralDisplay`, a plain form of 12 or more characters (the point not counted) goes to `appendGeneral(out, magnitude, 10)`, which calls `decompose` again even though `shortest` already holds the digits.

For normalization, I want to round the text itself to 15 digits whenever that provably matches rounding the double. The double is within 2^-53 relative of the text's value, and the unit of the fifteenth digit is at least 10^-15 relative, so the double lies within about a ninth of that unit from the text. I look at only the sixteenth and seventeenth significant digits as a two-digit `tail`. The remainder past the fifteenth digit is at least tail/100 and below (tail+1)/100 of a unit. If `tail` is at most 37, the remainder is under .38 and stays below a half even after a ninth is added. If `tail` is 62 or more, it stays above a half. From 38 to 61 I give up and let the slow path decide. I prefer this to always parsing and formatting, and it avoids exact arithmetic on long digit strings.

The edge cases need care. A leading "-" is allowed. A second point, a non-digit, or no digit at all means no fast answer. Zeros before the first significant digit count nothing in the integer part and are counted after the point, so "0.00012" sets the point correctly. Zero, "-0" included, goes to the slow path. Rounding up through all nines carries into a new leading "1" and moves the point. Trailing zeros are then trimmed. If the rounded exponent falls outside -4..14, I return nothing so the slow path keeps deciding the form. The stored text is the plain form of the rounded digits. `result.text` points at the input when that form equals it. When a value is asked for, I read it from the rounded storage.

For the display path, when `shortest.count` is at most 15, those digits are both the shortest round-trip digits and the 15-digit rounding. So rounding them to 10 digits is what the double gives, except when they end exactly in a single "5" just past the tenth digit. In that case the double may sit on either side of the half, so I fall back to `appendGeneral`. Anywhere else the double is within a ninth of a fifteenth-digit unit of `d`, which is at least a unit away from the half.

To share the output logic, I split the formatting part of `appendGeneral` into a helper that takes an already rounded `Decimal`, the digit count and a negative flag. `appendGeneral` becomes a call to it with `decompose(value, digits)`. The carry-and-trim step now appears in two places. That duplication is acceptable for now.

The test should compare `normalizeNumber(text)` against `normalizeNumber` of the same double written in scientific form, which no plain-text shortcut takes. The inputs should be random shortest forms, 17-digit forms and long fixed forms, plus built decimals whose rest after fifteen digits is "5", "50", "4999", "5001", "38", "3799", "62", "61999" and "9999". It should also cover ten digits followed by a half, and runs of nines followed by ".5". It should check that the General display of the normalized text matches what 10-digit general formatting of its value gives.